The main dialog tests reach straight into MainDialogCommander's private members, such as the debug stats window and the stats record. That ties them to the dialog's layout. I want the tests to keep checking the same things while the dialog's internals can be tightened.

This fixture builds a MainDialogCommander, initializes it, and then reads dialog->m_debugStatsWindow directly. Its Send helper pushes dialog->m_stats.lastWindowUpdate into the past with MainDialogStats::Put so the next command lands after the refresh interval. Both of these are private fields, and the sibling test files touch many of the same ones. The dialog is probably being locked down so tests stop poking at it freely. Where a getter makes sense, as with mainWindow() and waitingWindow(), the other tests call it. There is no natural getter for the stats window or the stats record, though. Adding public accessors only for tests would widen the class.

So I route these two reads through a single test-side accessor, Inside(dialog), which comes from a shared support header that every dialog test includes. It keeps the test-only access in one place. The behaviour stays the same. The ASSERT_NE on the window still guards against a null stats window, and Send still forces the refresh before execCommand. The tests should pass unchanged.